The CommonDCR unit test does not match the project's automatic formatting style. The `<functional>` include sits apart from the other standard headers, after the gtest include. The expected-output string list, the kept/removed slot arrays and one wrapped error-message expectation are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file and probably fails any format check. The file, and the related sources touched alongside it, should match formatter output exactly, with no change to what any test checks.

Right now the test file opens with the header under test, then `<cstring>`, `<string>` and `<vector>`. After those comes the gtest include, then `<functional>` on its own followed by a blank line, and then the project headers. Several tests also have hand-wrapped literals. One is the `nodePosition` range-error expectation built by concatenating string pieces around `std::to_string(index)`. Another is a sixteen-entry `expected` vector of drawing commands in `RecordBoxesAreDrawnAsThreeOutlines`, packed three to a line with manual padding. The third is the `kept` and `removed` slot-id arrays in `DetectionResetRemovesThePerDetectionSlots`, aligned by eye.

None of this is wrong at runtime. The formatter simply disagrees with it. It wants all standard headers in one sorted block, so `<functional>` belongs between `<cstring>` and `<string>`. Once it leaves that spot, the stray blank line goes too, and the gtest include joins the project headers. Where a `+` chain spills past the column limit, the formatter breaks after the operator and indents the continuation. Braced initializer lists get column-aligned from the opening brace rather than a block indent. So I mean to let the formatter produce the layout rather than hand-tune it, so that running it again is a no-op.

Hand-editing toward a style I only half remember would likely leave small mismatches and churn the file again on the next run. A broader rewrite, such as splitting the expected vector into named constants or building the error text differently, would touch test logic for a purely cosmetic goal. I keep the content exactly as is and accept whatever line breaks the tool picks, even where they look a little odd, like the `"indexA = " +` break.

The edge cases are about content surviving the reflow. The concatenated error string has to stay byte-identical to the one `epi_CommonDCR::nodePosition` builds. The pieces must keep their spaces, including the one before "is out of range [0,2]". The sixteen drawing commands must stay in the same order, since `EXPECT_EQ` compares the whole log as a sequence. That order is three outlines with their color switches, then "flush". The `kept` and `removed` arrays are only iterated, so order there does not affect the assertions. I still keep it to avoid noise.

The same pass reaches other sources. In the CommonDCR implementation, the `eim` and `epi` class-registry includes move into sorted position after `egp`. `kDetectionSlots` gets the same column-aligned layout as the test's `removed` array, with its order unchanged, because the comment says slots are removed in that order. The `copy` error message, the two `object` overloads and the `kFunction` string in `nodePosition` get rewrapped. In the module list, the range-error format string is split across two literals, and the split falls before the closing "] ". That split is safe only because adjacent literals concatenate into the same text, so the `%i` arguments still line up.

No new test is needed, since behavior does not change. The existing suite is the guard. The `nodePosition` message comparison and the full drawing log comparison are exactly what would catch an accidental edit to a literal during reflow. I also plan to run the formatter once more over these files afterwards and confirm it reports nothing left to change.